The page-margins dialog needs a dependable way to read the value typed into each margin field. A margin should be accepted as a number using the user's decimal separator, with optional blanks around it and optionally followed by the unit's abbreviation in any letter case, such as "2,5 cm". Anything else should be rejected so the dialog can refuse it: an empty field, stray letters, two numbers, or a second decimal separator. The result must not depend on the C locale of the process.

The margin core already converts dialog units to twips with MargensDoDialogo and checks the result against the sheet with MargensValidas. Nothing there turns the text of a field into a number yet. I want that step in the core, next to the other margin helpers, so it can be tested without a window. It should take the text, the decimal separator, the abbreviation to tolerate and an output double, and return false for anything that is not a single measure.

First I trim spaces and tabs. If the text ends with the abbreviation, compared case-insensitively through unsigned-char tolower, I drop it and trim again, so "3cm", "3 CM" and "3" read the same. An empty abbreviation skips this step. Then I scan the remaining characters. Digits are kept. The first occurrence of cDecimal becomes '.', and any later one is rejected. A sign is allowed only at position zero. Everything else fails, including an inner blank, which is what rules out "2 3". At least one digit is required, so "", "-" and "," all fail. For the conversion I use std::from_chars with chars_format::fixed rather than strtod or the wx conversions, because those follow the locale's separator and from_chars always expects '.'. from_chars rejects a leading '+', so I skip it before parsing. Negative values still parse here. Whether they are refused later, probably by MargensValidas or the dialog, still needs a look.

Tests should cover blanks and the unit in mixed case, a comma separator with a '.' in the text rejected, a doubled separator, a sign alone, a leading '+', "5" and ",5", and letters or two numbers returning false.